The exposition cannot tell one VFG from another except by number, and an error latch only shows whether it is set right now. An operator who sees a latch at 1 cannot tell whether it went up once or many times since the exporter started. Sites want each VFG to carry the name they give it with --collect.vfg-name, even while it is down. They also want a per-flag count of how often each error latch went from 0 to 1, tied to the console panel that shows it. The exposition tests should guard both.

In the test, `full_snapshot()` builds a snapshot in which every VFG in the loop is marked up. Each gets firmware strings, flags assigned from `v == 0`, and acquired counts. VFG 0 also gets probe results and VFG 2 gets all-ones states. `TheRulesAScraperReliesOn` then checks the general rules of the format, and it checks that `vfg="1"` appears only on `boardstat_vfg_up`. So VFG 1 is probably down. The writer now emits, among other new things, `boardstat_vfg_info` from `Snapshot::vfg_names` and the `boardstat_error_latch_sets_total` counter from `VfgSnapshot::latch_sets`. The fixture fills neither, so neither is exercised yet.

I fill `latch_sets[i]` with `v` for every flag, next to the existing `flags[i]` assignment. That way VFG 2 carries a count of 2 that I can look for. For the names I set four entries. The empty first entry checks that empty names are skipped. The second is `line 3 "top"` with embedded quotes, placed on VFG 1, the down one, to show that the name appears whether or not the VFG is open. The third is empty again. The fourth, "not found", sits beyond the VFGs the snapshot holds. The writer bounds its loop by both `vfgs.size()` and `vfg_names.size()`, so that name must never reach the text. This relies on the fixture having fewer than four VFGs, which I think is the case since only 0 and 2 are checked for states.

The per-sample rule about VFG 1 has to widen. A down VFG now has its name series as well as its up series, so `boardstat_vfg_info` joins `boardstat_vfg_up` as an allowed family there. I considered instead tying the name to being up, but the collector's option describes the site's naming, which does not depend on whether the VFG opened. The latch counter, by contrast, is skipped for VFGs that are not up, and the existing rule already covers that. I also reword the comment above the test to say that a down VFG has only its up series and its name.

For the concrete assertions, I expect the exact series `boardstat_vfg_info{vfg="1",name="line 3 \"top\""}`. That pins the label escaping of quotes. I expect no `name=""` anywhere and no "not found" anywhere. For the latch counter I look for a line ending in `,flag="cplError",panel="BufferManager"} 2`, which must be VFG 2's sample. This assumes cplError belongs to a flag set whose latch panel is BufferManager, and I still need to confirm that against `kFlagSets`.

I also assert that no series has `flag="pktFlushEn",panel`. That holds as long as pktFlushEn lives in a set with an empty `latch_panel`, which also needs a check in the tables. The generic loop already enforces one HELP/TYPE per family and `_total` on counters, so the new counter is covered by those rules too. Board library info is not populated in the fixture, so that family stays absent here.